When the agency code read from a payment file holds a character that a file name cannot contain, such as a slash, the payments export and its PDF report get an invalid path and are not written beside the file. Both should still be written, with the bad characters replaced.

Right now Detail::exportPath builds "Payments %1.csv" around the raw mortco and hands it to WorkingFilePath. Detail::reportName builds "Payments %1.pdf" the same way. An agency code like "A/1" comes straight from the data. Its slash then reads as a folder separator, so the export points into a folder that does not exist and the report name is broken too. I could clean mortco inside Detail, but the other output names are also put together by hand in their own files: the duplicate-folios report, the verify errors PDF, the About printout, the backup paths and the batch outputs. Those are moving to one outputnames module in the fs namespace, so I want Detail to use it as well.

The export name comes from fs::paymentsExportName(mortco). The report keeps its "Payments %1" stem and passes it through fs::reportPdfName, which presumably cleans the name and adds ".pdf". A test should pin down that "A/1" gives "Payments A_1.csv" beside the file and "Payments A_1.pdf" for the report. Normal codes such as 0099 must keep the names they have today.